Tests across the firmware flashing code build a FirmwareState by assigning its fields one by one, such as state.quietNextBoard, state.job.active, state.request.queued, state.station and state.board.read. That makes it easy to produce states the live code could never reach, for example a board marked read without ever being seen, or a job result with no job having run. Tests should instead build their states only through the operations that change the live state, so that every state they check is one the running program could actually hold.

In the board advice tests, the states are assembled by writing fields directly. TheStationAndAnEmptyPassForgetTheBoardAndTheQuietFlag sets quietNextBoard by hand. EachKindOfBoardGetsItsNotice pokes builtIn.builtInState. WaitsForTheReadAndStandsBackForJobsAndTheStation flips job.active, request.queued and station on a state that already has a probe recorded. Nothing ties those flags to each other, so a test can pass against a combination the program never produces. I want a shared test builder in flash/firmware_state_builder.h, in namespace test, whose steps mirror the real operations. Quieting the next board, setting the built-in state, running or queuing a job, seeing nothing, reading a board, and marking the station each go through it. The document, fuzz and job record tests use the same builder.

The blocker loop is the subtle case. A job cannot simply be marked active while a board stays recorded. So for the running-job case I describe it as a job that starts, and then a pass that sees no board. After that comes the same failed read, and the station is set after the read. The resulting state is what isBoardAdviceDue must refuse for each blocker, and the loop now replaces state wholesale instead of mutating it. I add a comment explaining the three situations, because the order of steps matters and is not obvious.

A plain aggregate initialiser or a helper that still assigns fields would be shorter. It would keep the same hole, though, since states could still be inconsistent. The tests should keep asserting exactly what they did before. That means advice is marked when the board is first seen while quiet, each built-in state gets its notice, and advice is not due while unread or while any blocker holds. Now those assertions hold over states that are reachable in the running program.